Pressing New in the parameter window empties the structure in the model right away: atom counts, symmetry, kinds and thermal settings. If the user then closes the window and chooses Discard Edits, the structure stays emptied, even though nothing was committed. Discarding should leave the structure exactly as it was before New, so an aborted New does not silently lose the loaded structure.

Right now PushButton6_Pressed calls newStructure(Module1) and clears the fields, so the model loses natom, nsym, latom, nc, kind and thermal before anything is committed. CommittingWindow::closeEvent treats a discard only by skipping afterCommit, and the window has no hook to run on that path. So the emptying outlives the discard. I could postpone the emptying until commit, but other code probably reads the model while the window is open and expects New to have taken effect. It is simpler to take a snapshot of those fields when New is pressed and restore them if the window is discarded. I only take it when none is held yet, so pressing New twice still keeps the original structure.

The snapshot has to be dropped as soon as a parse stores its result, both in interpretFields and in PushButton4_Pressed. Otherwise a later discard would undo a structure the user already accepted. CommittingWindow gets a virtual Event_Discarded with an empty default, called from closeEvent when discarding_ is set and before release(). My override restores the fields and announces Change::replaced so the other windows refresh. The test loads the example, presses New, types an atom list, discards, and checks that the counts, kind and header match the earlier model.